The crawl test checks how many connections run at once and how starts are spaced, but not what each request actually puts on the wire. I want the crawl's requests checked byte for byte against the same request the single-page window sends, so the two cannot drift apart quietly.

Right now CrawlTest's four-connections case counts requests in m_asked (40) and the peak under way (4), but it never compares the request bytes the loopback server receives. The crawl and the window probably build their requests in separate places today. If the crawl's copy differed, for example in a header, in the host or port, or in how the abilities page is asked for, these tests would still pass. The fix is for the crawl to use the shared request builder from retrieval/roster_request.h, and for the test to pin that down.

For every entry in m_server.requests, I parse it with pageOf to get the page and whether it is the abilities variant. I then expect it to equal buildRosterRequest for 127.0.0.1 and the server's port, with "&act=abilities" only on abilities pages and the final flag false. Building the expected bytes from the same function, rather than writing a literal, keeps the test tied to whatever the window sends. I still need to check what that last flag means for the window's own calls.